The GUI toolkit has no way to draw a titled frame around a set of related controls. Dialogs need a group box: a frame with an optional caption on its top edge, whose children sit inside the frame and below the caption. Its content area has to follow the caption and the current font, and has to update when the box is resized or the caption changes. It should not paint a background. Users need to set and read the title on a group box class registered with the other GUI classes.

The toolkit has labels, pictures, push buttons, progress bars and frames, all registered in the class list that `kxguiClassInit` walks, but nothing that frames a group of controls under a caption. I am adding a `kxGroupBox` widget with `kxGroupBox_setTitle` and `kxGroupBox_getTitle`. It has to go in the class list next to `kxPicture`. I am not reusing `kxFrame`, because the content rect of a group box depends on the title text and the font height, not just on a fixed border.

The geometry comes from the existing content rect machinery. With no title, the inset is 3 on each side. With a title, the top inset becomes font height plus 7, and the height shrinks by font height plus 14. The frame's top line sits at the bottom of the title box, at fh + 5, and the bottom line sits at h - 2.

Edge cases need care. Passing nullptr to `setTitle` must leave the current title in place. An empty string has to count as no title and bring back the plain 3-pixel inset. The content rect must be recomputed when `kxWidget_setRect` changes the size, not only when the title changes.

The test should pin all of this down. It starts from the untitled rect, sets "Options" and checks that the inset follows the font. It checks that nullptr keeps the title, then resizes and checks the rect again. It paints and compares the top line pixel with the bottom line pixel, which must be the same non-black colour. It checks that the interior stays black, so no background is drawn. Finally, an empty title must bring back the untitled rect.